Every server message published to the open pages is probably serialized separately by each page's forwarder, so one update repeats the same encoding work for every connected page. Each message should be encoded once and the text shared by all pages.

As I read it, the broadcast channel carries a shared_ptr<const OutgoingMessage>. Each page's forwarder then probably turns it into text on its own, so identical messages get encoded once per connected page. I want a published item that holds the message together with its encoded text. The text is filled lazily by whichever forwarder needs it first. Another option is to encode eagerly in publish, but that pays the cost even when no page is listening, so I prefer the lazy way. To keep it lazy and thread-safe, I use a mutable std::once_flag and a mutable std::string. That way a shared_ptr<const OutgoingMessage> can still be encoded through a const reference. For the flag I need <mutex>. The constructor is explicit and takes the message by value.

Other places change too. The AppState publish helper wraps the message in make_shared<const OutgoingMessage>. The Broadcast element type changes to match. The forwarders in the realtime connection code need a look so they encode through std::call_once. A test should check that concurrent forwarders see identical text and that the encoder runs exactly once per message.